File names that are not UTF-8 (for example Latin-1 names) reach the program as replacement characters. They then fail with a misleading "cannot open" error, or with nothing useful at all. Users should get a clear refusal that names the file and says to rename it. A merge should also report when a piece changed while it was being merged, and should keep every piece.

The texts file holds the user-facing messages as translatable constants, next to kSourceChanged, which covers the split case. Two messages have no text yet. The first is for a filename whose bytes are not UTF-8: Qt keeps names as UTF-16, so such bytes arrive as U+FFFD and the path names nothing on disk. The second is for a merge piece that stops matching its recorded identity (same file, size and times) before the merge ends. Each needs its own wording so that the cause is clear. I add kPieceChanged and kNameNotUtf8 next to kSourceChanged, in the same QT_TRANSLATE_NOOP("Velda", …) form, each with a %1 for the name. kNameNotUtf8 suggests convmv as a way to rename.

Other code has to use the new texts. The headless entry checks argv bytes before it builds QStringList and shows bad bytes as \xHH. RefuseFile swaps in the name message when a path contains a replacement character and does not exist. A merge check compares each piece's identity. The translation catalogs probably need the new entries. Tests should split a Latin-1 name through raw shell bytes, both headless and in the window, and expect the refusal text.